The settings dialogs' value grids are configured by hand at each construction site. There are two constructor forms: a single-heading form and one that takes a corner width plus a list of columns. The row height is fixed at 24 pixels (at 96 DPI), and the editable column is guessed as the first editable one. The dialogs are meant to be built from a shared app-level description of their controls. The grid should take its corner, caption width, columns, row captions, row height and first edit column from that description. The dialogs and the Windows layer should then no longer duplicate layout data.

Today ValueGrid has two constructors. The short one forwards to the long one with a corner width of 140 and a single editable column 118 wide. The long one pushes the corner width into widths_, then each GridColumn's width and editable flag. It then scans editable_ from column 1 for the first editable column and stores it in edit_column_. GridColumn itself is declared in the win header. ApplyDpi builds a one-pixel-wide image list whose height is Scale(24, dpi), only to force the row height, so every grid has the same row height.

The need is that the settings dialogs are moving to app-level descriptions, with control ids derived from a DialogDescription. The grid should consume the matching app::GridDescription directly rather than have each dialog translate it into constructor arguments. I'll replace both constructors with one taking (parent, id, const app::GridDescription&). I'll drop the win-side GridColumn in favour of app::GridColumn and read corner, caption_width, columns and row_captions from the description.

The edit column comes from description.first_column + 1, because column 0 of the list view holds the captions, so description column c maps to list column c + 1. The header comment should say exactly that. This replaces the scan over editable_. Taking it from the description keeps the app side as the single authority rather than having the window layer infer intent. One consequence is that nothing now checks that the chosen column is actually editable, so the descriptions must be consistent.

The row height becomes a member, row_height_pixels_, defaulting to 24 at 96 DPI and set from description.row_height. ApplyDpi scales it instead of the literal 24, and its comment should stop naming 24.

Every TForm2/TForm3/TForm4 construction site needs updating to pass descriptions. The main window already hands model_.jwc_dialog() and friends to the dialogs. A test should pin down that column widths, including the caption width, come out scaled from the description. It should also check that the first cell edited is in list column first_column + 1, and that row height follows row_height at several DPIs.